The exported full calibration table for a tank states the full volume and an error line, but nothing about the shell it was computed for or how uncertain its volumes are. Users need the table header to state the shell assumption and, when an uncertainty budget is configured, the uncertainty figures, so the document stands on its own.

Today tableTitleLines builds the header from the full-volume line and the error line when they are non-empty, then the fixed caption explaining rows and columns. fullTableDocument fills in the separator, the level volumes and the reverse table, but no shell description. I want two more items in the header, placed after the error line and before the caption: one shell line and any number of uncertainty lines. The shell line can be filled in fullTableDocument by calling shellLine from the uncertainty statement code with empty inputs and the run's separator. The uncertainty lines stay empty there. The caller fills them later, only when a budget exists, because computing U at every level is slow for shapes that are integrated numerically. That work belongs in the background save job and not in the document builder.

As an edge case, the shell line is skipped when it is empty, so shellLine may return nothing and no blank header row appears. An empty uncertaintyLines list adds no rows. TableContent needs new shellLine and uncertaintyLines fields. A test should pin down the header order and confirm that an empty shell line or empty uncertainty list adds no rows.